Several tests in the file-search test suite write a fixture file to a temporary directory with the same four steps every time: open the file for writing, assert the open succeeded, write the bytes, close it. The copies make each test longer and harder to read, and they can drift apart. I want one shared way to write a fixture file. A failed open must still stop the test right away, and it must still report which case or code page it was running under. The tests themselves should check exactly what they check now.

Right now four spots in the SearchFile tests repeat the same block. One is in LinesAroundALineAreThoseOfTheWholeText, one is in LinesFarIntoALargeFileAreThoseOfTheWholeText, and two are in APieceOfALongLineIsThatStretchOfTheWholeText: the per-case loop and the Shift_JIS "kana" file. Each block builds a QFile on the path, puts ASSERT_TRUE on open(QIODevice::WriteOnly), writes the bytes and calls close(). Then the test reads the file back through TFileSearcher. The only thing that changes between copies is the path and the bytes. So a small helper in the anonymous namespace, next to MakeSetup, covers every copy.

The catch is how gtest handles fatal assertions. ASSERT_TRUE only returns from the function it sits in. Once it moves into a helper, a failed open would return from the helper, and the test would go on to read a file that is missing. So the helper has to return void, since ASSERT_* needs that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure back up and stops the test just as the inline ASSERT_TRUE did. I could make the helper return a bool and have each caller assert on it. But then the assertion's message would point at the caller, and the open would fail silently inside the helper. Keeping the ASSERT inside the helper keeps the clearer failure location. The SCOPED_TRACE scopes already set up in the loops still apply, because the helper runs inside them.

The explicit close() can go. QFile closes itself and flushes when it is destroyed. The helper returns before any reading happens, so the data is on disk by the time ReadFileText or ReadFileLines opens the path. In the inline version the QFile lived until the end of the loop body, and close() was what mattered. Moving the write into a scope that ends guarantees the same thing. I don't check whether write() wrote every byte. The old code didn't either, so this keeps the behaviour exactly.

The kana case passes a temporary QByteArray from ToCodePage straight in, so the parameter should be a const reference to QByteArray, which binds to temporaries. Taking the path as a const QString reference fits how the callers build it with Dir.filePath. Nothing outside this test file should need to change.

No new test is needed; this is a refactor of test code. What matters is that the existing tests still pass, and that a write failure still counts as a fatal failure that stops the test. The ASSERT_NO_FATAL_FAILURE wrapping at every call site is what keeps that, so I'll check that none of the four call sites is missing it.